The test for the notice shown when a shortcut cannot be bound is much heavier than the tests around it. It needs its own parameterised fixture, a case struct, an instantiation macro and a name generator just to check two cases: a refusal when registering (no X11 connection) and a later refusal from the desktop (the portal refused). I want it rewritten as a plain panel test like its neighbours. It should still check that the notice gives the real reason in both cases, with the same expected texts, so the file stays easy to read and extend.

Today `RefusedShortcutNotice` derives from `PanelTest` and `WithParamInterface<NoticeCase>`. Each `NoticeCase` carries a name, an immediate `HotKeyRefusal`, a later `HotKeyRefusal` and the expected text as a `const char*`. The test sets `hotKeyService->refusal`. It then installs an `onRegister` hook that marks the A key as refused only when there is no later reason, and calls `start()`. If a later reason exists, it feeds that reason to `bindingHandler` for the first live handle. Finally it compares the `noticeButton` text against `QString::fromUtf8(c.text)`. `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into a test name supplies the two cases, "NoX11" and "PortalRefused".

That is a lot of structure for two rows. I'll turn it into a single `TEST_F(PanelTest, ...)` that loops over a local array of tuples (immediate refusal, later refusal, expected `QString`), destructured per iteration. The body stays the same. The hook no longer captures a reference to the case. It captures `refuseA` by value, computed from whether the later reason is empty, which is all it ever needed. I considered keeping the parameterised form but dropping the name generator. That still leaves the struct and the macro, so a table inside one test is simpler. I'll fold the case comments into the test's comment: refused when registering, or by the desktop afterwards. The expected strings stay exactly as they are.

The loop calls `start()` twice in one fixture instance, so I need to confirm `start()` can be called again and that the fake hot key service doesn't carry stale state. `refusal` and `onRegister` are reassigned on each pass. But if `live` accumulates entries across starts, `live.at(0)` in the second case could point at a handle from the first run. I have to check how the fake resets `live` before trusting the second case. Building the expected texts straight as `QString` with the "…" character relies on UTF-8 conversion from a literal. That is probably fine, but it depends on the project not defining `QT_NO_CAST_FROM_ASCII`.

The test should still pin down both paths: the notice names the registration-time reason, and it names a reason the desktop reports afterwards through the binding handler, each in the full "Ctrl+Alt+A (Add a task) is not bound: … Change…" form. The distinct expected text in each failure message is enough to tell which case broke without separate test names.